Instruction operands that carry text, raw bytes or argument modes have their byte counts stored in 16 or 32 bits. Larger literals and mode lists cannot be represented. Integral constants also take their length as a short. There is also no way to emit an instruction that names a table together with its type without padding the operand to the table's size. Tables, especially OCCURS DEPENDING ON ones, may be any size, so that padding is wasteful or impossible. I want operand lengths to be 64-bit throughout. I also want a way to pass a data item's name and type to a handler, so the runtime can load that item's current length.

This header declares one handler per opcode by expanding NORVEXA_OPCODES through per-shape macros. Today the text-carrying shapes are text16, typedText, text32 and modes32, and integralConstant takes a short length. The instruction stream writer mirrors these. text16 stores its count as a uint16_t, and text32 stores it as a uint32_t. typedValue always pads the operand to max(length, type size) + 1 bytes, with the count in 16 bits. So the shape names themselves encode the width limit.

I am widening every count to 64 bits. That means renaming text16 to text64, text32 to bytes64 and modes32 to modes64, and changing integralConstant's length to long long. The handler parameters here keep their current types (const char*, unsigned int n, unsigned int byteCount), so only the macro names change in those lines. Renaming is better than keeping the old names, because a shape called text16 that holds 64-bit counts would mislead. The wider length in genLoadIntegralConstant still has to reach a stack that takes a short, so the handler narrows it through stackShort, which probably refuses values that do not fit rather than silently truncating them.

The new typedName shape has the same handler signature as typedText: text plus a TypeItem. Its writer passes typeSized false to typedValue, so the operand holds only the name and its NUL. I could reuse typedText, but that would allocate a table's full size just to carry its name. The first consumer is a handler that loads an item's current length and throws RTRC_BadODOObjectValue when the size cannot be computed.

Every opcode table entry using the old shape names must be renamed, and the #undef list here must track the new set. Tests should cover texts longer than 65535 bytes round-tripping, and a typedName operand for a large table staying at name length + 1. They should also check that an out-of-range integral constant length is rejected, and that an unknown ODO length raises the named error.